Fitting many series with `fit_block` and `fit_groups` makes a copy of every series' weights before fitting, and a vector of ones when no weights are given at all. For `fit_groups` it also copies each group's slice of y. For large blocks this per-series allocation and copying is wasted work and memory, since the rows of Y and W are already contiguous. The fits should read y and the weights in place. An absent weight vector should simply mean unit weights. A copy should be made only where two weight sources really must be combined, and results must not change.

Right now `fit_series` takes raw pointers `y` and `w` and reads `w[i]` in three places: the filter that picks usable samples, the loop that builds `all.y` and `total` from `w_unit(...)`, and the sum over `search_positions` when subsampling. Every caller therefore has to supply a full weight array. `fit_block` builds a `VectorXd w` per row, either copied from `W.row(i)` or as `VectorXd::Ones(n)`, and then multiplies it by `shared_weights` if those exist. `fit_groups` copies `y.segment` into `yg` and either copies `w.segment` or makes a vector of ones. All of this runs inside the per-series loop, under OpenMP in the block case, so each thread allocates n doubles per series for no real reason.

The root of it is that `fit_series` cannot express "no weights". I'll let `w` be null and have that mean unit weights. The neatest way is a small lambda, `weight_of`, that returns `w[i]` or 1.0, used at all three read sites. The alternative is to keep one shared ones-vector per block. That still needs an allocation and ties the function to a buffer of matching length, while the null check costs a branch per read. I also read the weight once per sample in the filter loop into `wi`, instead of indexing it three times.

In `fit_block` the cases split. With W present and no shared weights, I point at `W.row(i).data()`. That is valid because W is a row-major `Ref<const RowMatrix>`, just as the existing code already relies on for `Y.row(i).data()`. With no W, the pointer is null. Only when `shared_weights` exists do I build a `combined` vector. It is the elementwise product if W exists, otherwise a copy of `shared_weights`, and `w` is pointed at its storage. `combined` must be declared outside the `try` so it outlives the call. It is still a copy in the shared-only case. I could pass `shared_weights.data()` directly, but keeping one combined path is simpler, and that case is probably uncommon, so it's a possible follow-up.

In `fit_groups`, `y.data() + start` and `w.data() + start` are contiguous `VectorXd` storage, so no copies are needed, and `wg` is null when `w` is empty. `X` is still materialised from `Phi.middleRows`, because `fit_series` wants a `MatrixXd`. I leave that alone.

On edge cases: the filter still requires `wi > 0.0` and finite, so a null `w` makes every finite y usable with weight 1. That matches the old ones-vector exactly, so `w_top` becomes 1 and the `w_unit` scaling should yield the same values. A NaN in a shared or per-row weight still drops the sample through the product, as before. Other callers of `fit_series` may exist elsewhere in the project. Passing a non-null pointer keeps their old behaviour, but it is worth checking whether any of them also build a ones-vector and could now pass null.

Tests should show that for a fixed seed, `fit_block` with an empty W gives the same coefficients and inliers as with an explicit all-ones W. This should hold with and without `shared_weights`, and also with both present against a precomputed product. The same goes for `fit_groups` with an empty versus an all-ones w, across several group offsets, so that the `start` pointer arithmetic is exercised. Zero and non-finite weights should still mark samples as unused.